When a WAV file has been cut short, for example by an interrupted copy, `zarn master` reads it as a shorter whole track and masters it silently. Nothing tells the user that part of the music is missing. The header still records the full length, so the tool can notice this.

Such a track should still be mastered, but with a warning. The warning should say how much the file holds against what its header promises, in seconds and frames. It should appear on stderr, in report.json and in the report pages, and it should make the run exit with status 1 instead of 0.

Separately, `--slot` given without `--preset`, or given a slot other than A or B, must be refused before anything is written.

At present the exit status comes from `MasterExitStatus`. It looks only at whether each track was written, reached its target and came through the codecs clean. A file that is shorter than its header claims probably just yields fewer frames from the reader, and nothing downstream learns that the header promised more. Such a track passes with status 0. I want each track to carry a list of warnings. The short-file warning goes there, naming the path and giving both durations in seconds and frames. `RunMasterCommand` will print each warning as "zarn: warning: …" for written tracks, and any warning will push the status to `kExitMissed`.

I am not refusing the file. The audio that is there is real and may be all the user has. Throwing it away is worse than mastering it and saying plainly what is missing. I also don't want a new exit code. Status 1 already means "written, but look at it", and a truncated input fits that meaning.

The test needs a reliably truncated file. The `Dense()` signal is 120000 frames of float stereo with the data chunk last, so I can take the header size as the file size minus 8 × 120000 bytes and resize the file to header plus 48000 frames. The test then pins down several things:
- the exact warning text on stderr;
- that the good track is never mentioned there;
- that the good track's warnings array is empty;
- that the cut track has exactly one warning, reports 48000 frames and still reached its target;
- that report.html carries "Warning:</span>" followed by the text.

A control run with only the good file must exit 0, so the warning alone is what costs the status. The per-track notes in the report read `warnings` on every track, so the key has to exist even when it is empty. The summary checks for its presence anyway.

In the same test file I am adding the `--slot` refusals to the test of refusals that stop every track. `--slot B` without a preset must exit 2 with "--slot picks a slot of --preset". `--slot C` with a preset must say "expected A or B". In both cases the output folder must not exist afterwards, in line with the other refusals there. The slot's settings showing up in the report is covered by a test in another file.